The landscape tests, like several other test sources, no longer match the project's formatting style. Calls, argument lists, case tables and stream messages are wrapped at an older, narrower width. Running the formatter over the tree therefore rewrites these files, and any real edit to them comes with unrelated whitespace churn. The test sources should be brought in line with the current formatting rules so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change; this is purely about keeping diffs readable and the style check quiet.

The landscape test file was wrapped for a narrower line width. The `compute_landscape<T>` call in `landscape_of` is split across two lines. The `EXPECT_EQ` on `landscape_sample_count` puts its streamed context message on a continuation line. The initializer list of two `landscape_of` calls in `InfiniteBirthGivesNaNGridAndZeroRows` is also broken. The `SampleCountRule` case table is bin-packed into rows of three by hand, with a two-entry row and a one-entry row after them. All of these now fit within the width the formatter applies, so a formatter run would rejoin or re-lay them.

The fix is to run the formatter and accept what it produces, not to hand-edit line breaks. Hand-tuning would just drift again the next time someone formats. In this file, that means joining the wrapped call, the wrapped `EXPECT_EQ` message and the for-range list onto single lines. The sample-count table becomes one case per line instead of the manual grid. That layout also makes each range, resolution and expected-count triple easier to scan. I keep the trailing comma after the last case, since it affects how the formatter lays out the list.

The same reformatting touches other test files, and I accept the formatter's output there too. It packs table rows in the reductions, cosine and element-wise cases, expands the `if`/`else` chains in the half-precision reference, and breaks `struct rlimit lim{...}` into a braced block. It joins `same_rows` parameters and the landscape resolution array in the mutation harness, and the Betti curve cases and call. It wraps the mapper `EXPECT_EQ` onto two lines where the metadata map no longer fits. Some packed tables put a trailing comment on a row holding several cases, which reads a little oddly. I leave that alone rather than fight the tool. Other files probably need the same pass, and that still needs a look.

No logic changes. Every case value stays as it was, including the `1.0 / 2147483647.5` and `1.0 / 2147483648.0` boundary cases and the NaN, infinity and negative resolutions. Nothing new needs testing. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again afterwards produces no further edits.